The greedy optimiser's condition, gene and bin observers each subscribe their own handlers to the dynamic bicluster's change events. This gives a very large number of subscriptions per event. I want the same updates in the same order, but with far less per-event dispatch overhead.

Today `init_observ` and `init_class_observ` call `attach(dyn_bic, opt_heap, ...)` on the selected `exp_obs`, `var_obs` and `bin_obs` entries. Each attach probably registers that observer's handlers for change kinds 0–4 itself, so every event fans out through one subscription per observer. Instead, I will have the optimiser subscribe one handler per kind, once, before the attach loops, where the first observer would have subscribed. Each handler then loops over the observers directly. I keep the original notification order: per sub-heap, all observers of a kind in attach order, then the moved node's observer, then its neighbours' observers in edge order. Changing the order could alter heap tie-breaking.

A `driving` guard stops double subscription when both init paths run. A node goes onto `driven_exp`, `driven_var` or `driven_bin` only if it is not already driven, so re-attaching never duplicates it. The observer classes still need an attach flag that skips self-subscription and a `driven()` query. A test should check that heap contents and event order match the old per-observer path, and that repeated initialisation adds no duplicate calls.